The game only ever runs in a small window at its logical size, so on a real desktop the picture is tiny and there is no way to fill the screen. Players want to press F11 or Alt+Enter to go full screen and press the same key again to get the window back. In full screen the picture should be scaled by the largest whole factor that fits the screen, centred, with black bars round it, so pixels stay square and crisp instead of being smeared. The window must come back at its old size, looking exactly as before.

Today the end-to-end window tests run against a bare X server with no window manager, and the game stays at LOGICAL_WIDTH by LOGICAL_HEIGHT. Full screen is something a window manager has to honour: a client asks for it and the manager resizes and places the window. Without a manager on the test server, nothing would resize the window and there would be nothing to check. So the X test helper needs a way to start one. I plan to add StartWindowManager, which launches openbox and keeps its pid next to the server's so it can be stopped later, and returns false when it cannot start. Once a manager reparents the top-level window into a frame, FindWindow has to look inside frames as well. I'm also adding FrameExtents, which reads the left, right, top and bottom frame sizes. That lets me save a framed screenshot when QUARZEL_E2E_SHOTS is set.

For the scaling I use whole factors, not a stretch to fill the screen, because a fractional scale blurs or unevenly duplicates pixels. Letterboxing on black keeps the aspect ratio. On the 1280 by 1024 test screen the test expects a factor of two, centred, so the offsets are half of what is left over in each direction. Odd leftovers round down through integer division, and the test uses that same rounding.

The test first takes a windowed shot as the reference. Then, for each of "F11" and "alt+Return", it sends the key and polls Geometry up to 50 times, 50 ms apart, until the width reaches 1280. It asserts 1280 by 1024 and waits for a repaint. It checks that the pixel just left of the picture and the one just above it are BLACK. It samples every 2×2 block, requiring the top-left pixel to equal the bottom-right, and builds a halved image that must equal the windowed shot. That pins down both the integer factor and the position, and shows the scaled picture is the same frame. The same key must then return the window to the logical size. A final shot must match the original, so toggling leaves no leftover state. Running both keys in one loop also checks that each one both enters and leaves full screen.

The polling covers the delay while the manager applies the change. Because the loop condition checks w, the return loop still works with w left from the full-screen step. I still need to look at how the game itself handles the keys and the full-screen scaling. That lives outside this test file.